When a tutorial screen's window callbacks are released, it still asks the application to clear the activation and deactivation slots even if this screen never installed them. A screen that never registered callbacks should leave them untouched, so it cannot clear callbacks that belong to another owner.

Right now onLoad installs the activated and deactivated callbacks only when Application() returns an application. ReleaseWindowCallbacks, though, fetches Application() on its own and goes ahead whenever it gets a non-null pointer. So a screen whose onLoad ran without an application, or never ran, and which later sees one will still go into the release logic. The existing comment notes that another owner may have taken a slot since, so this path probably does some ownership check. Even so, the screen should not be releasing anything it never installed. I'll record the installation in a bool member set inside the same branch of onLoad. ReleaseWindowCallbacks will use it to gate the Application() lookup and clear it right away, which also makes a second release a no-op.

I prefer this to caching the pointer in m_Application. Whether that member is already set elsewhere still needs a look, and a flag says exactly what I mean. The header needs the new member, initialised to false. Tests should cover three cases: release without a prior onLoad leaves the application's callbacks unchanged, onLoad followed by release clears them, and a repeated release does nothing further.